When the preview runs a program that still compiles but draws something questionable, such as a line with a coordinate far out of range, the editor gives no hint of which line caused it. Only refused lines get marked. Warned lines should also be marked, in a way that clearly differs from a refusal, so the user can find them while the picture is still drawn.

Right now TextBox::markLines takes only the problem lines. It stores them in problemLines_, and showMarks turns each one into a whole-line extra selection. PreviewLink passes preview_->problemLines() when the window signals shown. Warnings from a run that still draws have nowhere to go. I'll give the preview a warningLines() list alongside problemLines(). markLines gets a second vector, warned, that defaults to empty, so existing callers keep compiling. TextBox keeps that list in warnedLines_.

In showMarks, warned lines become a selection that runs from the block start to EndOfBlock with an orange WaveUnderline, so they read differently from problem marks. I build them before the problem marks and reset `last` in between. Line 0 or below, repeated lines and invalid blocks are skipped. The test runs a line to x=70000 and expects these things: warningLines() is {2}, there is exactly one wavy mark over that line's text, the line is still drawn, and closing the preview clears the marks.